Importing or exporting an iCalendar file from the File menu runs to the end with the window frozen. No progress is shown and it cannot be stopped, which on a large reminder folder or a big .ics file makes the program look hung. I want a progress window over the main window while the work runs, and the main window should keep painting. It should have a Cancel button. A cancelled import must leave every day file either fully updated or untouched, and must say what got in. A cancelled export must leave no file behind and show no message.

Today `ExportCalendar` and `ImportCalendar` do all their work inside the menu handler. Export calls `ical::exportCalendar` on the store and then `ical::writeTextFile`. Import reads, checks and writes day files the same way. Both catch `StorageError` and report it through `messages_.fatal`. Because all of this happens on the GUI thread, nothing repaints until it returns, and the user has no way to stop it. That is why the window looks hung.

The need is to move the work off the window's thread. I want an object that runs the transfer, reports progress and completion through signals, and accepts a cancel request. A window-modal progress window can then stand over the main window. I would rather not keep the loop on the GUI thread and pump events from inside it. That invites re-entry into the window while day files are half written. I also considered a plain application-modal dialog. Window modality is enough to keep the user from starting a second transfer. The handlers should still return early if one is running, because a test can trigger the action directly.

Cancellation has edges I need to get right. When the user clicks Cancel, the label should change to "Cancelling..." and the button should be disabled. The window must stay in the running state until the worker actually stops at a safe point, not the moment the click lands. For import, that safe point is between days. A day being written finishes whole, and later days are never started. Afterwards the user gets an inform box: "The import was cancelled; the days written before it keep their new reminders." It is followed by the counts, including a "Not imported" line. The day view is refreshed from disk. For export, a cancel must leave neither the target file nor any hidden temporary copy of it, and there should be no message at all. The progress window should delete itself once closed.

The existing menu tests in this file call `choose`, which triggers the action and expects the result at once. Now it has to wait with `QTest::qWaitFor` until `transferRunning()` goes false. The window therefore needs that query. The command-line import and export verbs probably share the same transfer code. They gain a progress line on standard error, but only when it is a terminal, and it is wiped before the report. Their own tests cover that.

To test cancellation I need the work paused mid-flight in a way I can predict. I will write a file-system wrapper that passes every call through to the real file system. It blocks the first `readAt` or `writeAt` under a chosen month folder on a condition variable until the test releases it, and exposes whether it is currently holding. TearDown always releases the hold so a failing test cannot hang the window.

The import test uses five events over three March days and holds in folder "3". While the work is held, it checks that the progress window is visible and window-modal, and checks its title and label. It also waits for the bar to reach at least 800, since reading and checking are done by then. Then it cancels. Day 1 should hold both walks, days 2 and 3 should not exist, and the message should carry the exact counts. The export test holds in folder "9", cancels, and checks that no box was shown and that no file under the folder has "out.ics" in its name.